tessarune always compares lines in the C locale, so users working in other locales get plain byte order instead of the ordering their locale expects. Sorting should follow the locale given by the environment. The help text should then say which variables decide it and when comparison stays bytewise.

The help text in kHelpText says lines compare as in the C locale, and that equal keys are ordered by their whole bytes. Once comparison honours the locale, both statements are wrong. Since the tie-break also moves from raw bytes to text order, "whole bytes" becomes "whole text". I should name the environment variables that select the locale, LC_ALL, LC_COLLATE, LC_CTYPE, LC_NUMERIC, LC_TIME and LANG. Otherwise users can't tell why output changed. I also need to say that C, POSIX and C.UTF-8 still compare as bytes, so scripts that pin LC_ALL=C keep their old behaviour. The -s stability wording and the note that JSON Lines and CSV keep input order for equal keys stay as they are.

The comparison code itself lives elsewhere and still needs a look. The help text only documents it. Tests should pin two things. First, under C, POSIX and C.UTF-8 the output stays byte-ordered. Second, a non-C locale changes the order. The help text should match.